The little-endian language-file format is written and read by hand in several places: the language compiler's encoder, the code that snapshots the text store before switching language, the loader's private reader, and this benchmark's synthetic-file builder. Each has its own copy of the 32-bit field and counted-string logic, and the copies already differ in small ways, such as signed versus unsigned values. I want one shared encoder and decoder for this format, used everywhere, so the writers and the reader cannot drift apart. The benchmark should build its input through that same path.

The benchmark builds a synthetic language file of 112 blocks. Each block gets a record count, then one length-prefixed string per list per record: help pages get 2200-character strings, the second list of a quantity block gets a number string, and everything else gets a caption. Today it does this with two file-local helpers, Int32, which pushes the four bytes low byte first, and String, which writes a size followed by the characters. The same logic appears again as PutInt32 in the compiler and in the language-switch code, and in mirror form as the ByteReader in the text store.

I will move all of this into one ByteWriter/ByteReader pair in base/byte_codec.h, then drop each local copy. Here that means replacing Int32 and String with the writer's Int32 and CountedString. The function still returns std::vector<std::uint8_t>, because the benchmark feeds that vector to the loader, so I copy the writer's Bytes() into a vector on return rather than change the signature. The language-switch code can keep the writer and pass its Bytes() straight to LoadLanguageBytes. On the reading side, the loader's reserve bound becomes a call on the reader (MostItems) instead of the inline bytes-left arithmetic.

The encoding must stay byte-for-byte the same, because the loader's read of negative or zero lengths and its check of a count against the bytes left both depend on it. A test should round-trip compiled data through EncodeLanguage and LoadLanguageBytes. It should also check that a truncated string and an oversized count are still rejected, and that the benchmark's file still loads.